Skins are only looked for in the single base "skin" folder, so skins kept in another place where the program's data lives are neither listed nor loadable. Skin lookup should cover every folder of the search path, listing each name once, so that installed and user skins both work.

Right now ScanSkins fills SkinList from ListSkinNames(BasePath("skin")). ResolveSkin builds the candidate ini path as PathOfName(BasePath("skin"), n) plus "/skin.ini". Both look at one folder only, so anything stored under the other locations that SearchPath("skin") would give is ignored. I am moving languages and the help lookup onto the search path at the same time, and skins should behave the same way. A shared helper fits better than a loop written into each caller. The vector overload of ListSkinNames merges the names from every folder, drops duplicates so that an earlier folder hides the same name further on, and sorts ignoring case. FindOnPath returns the first "<folder>/<name>/skin.ini" that exists.

When no folder holds the file, FindOnPath falls back to the path under the first folder, and to an empty string if the search path is empty. ResolveSkin strips kIni from the end of a non-empty result, so that fallback probably needs a look downstream. Tests should pin down three things: a skin that exists only in a later folder appears in the list and resolves to that folder, a duplicated name shows up once, and the earlier folder wins.